The sizing test for check_parameters (request code 13, with the other routines' iv and v needs added) is three nearly identical copied blocks. They are hard to compare, and a failure does not say which sizing was being tried. One block leaves lv_needed at whatever the defaults hold, and another does the same with liv_needed. I would like this as one readable table: the exact fit, one iv slot too many, and one v slot too many. Each case should state both needs explicitly and name its inputs when it fails. The expected codes and minimums must not change.

Right now SizingAndContinuingCalls starts with three scoped blocks. Each one builds regression_defaults, sets request_code to 13 and calls check_parameters with p = 5. The first block sets liv_needed to 20 and lv_needed to 232. It expects the code to stay 13, liv_minimum to be 102 and lv_minimum 330, and both needs to be cleared to 0. The second sets only liv_needed to 21 and expects code 15 with liv_minimum 103. The third sets only lv_needed to 233 and expects code 16 with lv_minimum 331. The second and third blocks rely on the untouched need keeping its default value. That is probably zero, but the test never says so, and a change to the defaults could quietly alter what those cases check.

I'll turn the three blocks into a small local struct with a loop over a vector of cases. Each case sets both liv_needed and lv_needed, so the second and third give the other need as 0. The cases do not all check the same things. The iv-overflow case does not assert lv_minimum, and the v-overflow case does not assert liv_minimum. I'll mark "not checked" with -1 in the expectation fields rather than invent values I have not verified. The cleared-needs checks apply only when the expected code is 13, because only the exact fit asserted them before.

I could use SCOPED_TRACE, as some other parametrised tests in the project do. A streamed message on the request_code expectation is enough, though, because that is the assertion that tells the cases apart. Printing liv_needed and lv_needed identifies the case. A short comment above the table names the three situations: Korvadin's sizes exactly, one iv slot more, and one v slot more.

The test must keep pinning the same numbers: codes 13, 15 and 16, and the minimums 102/330, 103 and 331. The exact fit must also keep its needs reset to zero. The continuing-call Case table that follows in the same test stays as it is. Nothing outside this test needs to change.